When a message body cannot be decoded, the warning in the log is attributed to an internal helper rather than to the message constructor. That makes these failures harder to trace back to where messages are built. The warning should name the constructor. Nothing else should change: bad bodies are still delivered raw, and nothing throws.

Today the `IMessage` constructor copies the wire record's properties and raw bytes into `_rmessage`, then hands off to `decodeBody()`. That helper looks up `kovasEncodingProperty` and returns if it is absent. Otherwise it tries to decode. On failure it logs "Decode content for type:%s, message:%s failed…", sets `_etype` back to `E_RAW`, and clears `_message`. `LOG_WARN` probably records the enclosing function, so the warning names `decodeBody`. Changing the macro or threading a name through it would affect every caller. Folding the body into the constructor is the local fix.

Once inlined, each `return` in the decode path leaves the constructor. Nothing follows it, so that is harmless. `_etype` already starts as `E_RAW` in the initializer list. I still need to confirm that the decode branch only assigns `_etype` on success, just before it returns. If it does, the reset on failure is redundant and can go. If it assigns earlier, the reset must stay. The private `decodeBody` declaration in the header also has to be removed.

Tests should cover three cases. An undecodable body keeps `E_RAW` and the full `_rmessage`, and leaves `_message` empty. A message with no encoding property stays raw. A null record still yields an empty message.